When the source folder is listed, only the recently changed sub-folders come back, and the rest are lost. Each line's size column stays empty. The listing should keep every sub-folder together with the age cutoff, so that the window can still show the recent ones and then go on to look inside them for their sizes.

Right now SourceListing carries an outcome, a message and a folders vector. For a Listed outcome, that vector already holds only the sub-folders changed after the cutoff, as filtered by scanRecentSubFolders. Whatever consumes the listing cannot recover the folders that were dropped, and it does not know where the line was drawn. The window now needs to start a SubFolderLook over the scanned folders in a chosen order and let the model decide which lines to show. So the listing should hold every sub-folder, from scanSubFolders, and also carry the cutoff in seconds since the epoch, as computed by ageCutoffSecs.

I keep the recency rule in one place, isRecent, so that the model and scanRecentSubFolders cannot disagree on the boundary. A folder exactly at the cutoff is not recent. The listing function probably still needs to change so that it fills the cutoff and stops filtering. I also update the comment on the struct. A test should check that a folder modified exactly at the cutoff shows up in folders but is not shown as recent, and that the cutoff equals ageCutoffSecs for the given day count.